Loading contacts can leave a worker thread blocked indefinitely. On macOS, the source waits inside the permission prompt until the user answers, and the user may never answer. That ties up a pool thread for the whole time. Contact sources should be able to hand over their cards whenever the user answers, without any thread having to wait for it.

Right now `ContactSource::fetch()` returns the cards synchronously. `loadFrom` runs it through `QtConcurrent::run`, via a helper that builds the resolver from the returned list. Access is settled by `ContactsAccess::settle`, which calls an `ask` callback and blocks on it for the not-determined status. A prompt that is never answered therefore holds a pool thread forever. I want `fetch` to take a delivery callback instead. The contract: the callback is called exactly once, from any thread, and even refusal or missing access delivers an empty list, so the awaiting task never hangs. `loadFrom` will create a `QPromise`, start the fetch on the global thread pool, and build the tables with `fromCards` inside the callback. That builds the tables on whichever thread the answer comes from.

On the access side, the blocking callback goes away. A pure `decide(status)` returns read, ask or refuse, and the macOS source presumably acts on `ask` asynchronously; that source still needs a look. `VCardFolderSource` simply delivers at once. Tests should pin the status-to-decision mapping for 0 through 4 (limited counts as refuse). They should also check that a delivery made from a foreign thread still completes the load, and that a folder source under XDG_DATA_HOME loads its cards.